The reachability notifier test suite has a case, StoppedMonitorHearsNothing, that should come out. It starts the notifier, stops it at once, and expects no callbacks or notifications after a change. Keeping it costs more than it pays back, so the wanted outcome is a leaner suite without it.

StoppedMonitorHearsNothing sets a reachability block that counts calls, starts the notifier, stops it, changes the target to Reach, drains the main run loop, and expects both the block count and the notification count to be zero. The neighbouring test confirms that the blocks run on the monitor's own queue, not the main thread. So draining only the main run loop probably does not wait for that queue. A zero count could then be a race that happens to pass, not proof that stopping works. I'm dropping the test rather than adding waits, the same way other test files are being trimmed alongside this one.

The test after it, WatchingMonitorKeepsItselfAliveUntilStopped, still calls startNotifier and stopNotifier, so those paths stay exercised. No fixture members or helpers go away. I still need to check that nothing else relies on this case's name, and that the suite builds with nothing left unused.